When a comparison plan uses the bytewise pass, files read to their very end leave nothing in the checksum cache. A later run whose plan uses the CRC or fuzzy pass then reads those same files again in full, even though every byte already passed through memory. The bytewise pass should record the CRC, the strong hash and the fuzzy digest of each file it reads to its end, under the cache's usual rules about recently changed files. A later CRC or fuzzy run on the same files plus a new copy should then read only the new copy, and still group all of them together.

Right now `ByteSplitter` walks each set of same-length files block by block. It keeps a stack of `Work` items, each holding files that are equal up to `offset`. In `split`, every part of two or more files that reaches `next >= length` gets a class number and is settled, and nothing more is done. The bytes are compared and then thrown away. So the cache never learns checksums from this pass, and the CRC and fuzzy passes later have to read everything themselves. The cache is clearly meant to save those reads, because `classify` already has a path that uses `cachedGroups`.

The files in a `Work` are byte-identical up to its offset. So I don't need one running checksum per file; one per `Work` is enough. I'll give `Work` a shared pointer to a small holder with a CRC32 value, an XXH3-128 streaming state and a `FuzzySampler`. When `split` breaks a work into parts, each part that continues gets its own copy of the parent's sums. That copy is fed the current block from the part's first file (`blockOf(partFirst[p])`), which stands for every file in the part because they agree on that block. The blocks follow one another (`next = work.offset + block`), so feeding at `work.offset` keeps the stream in order. The other obvious route is to checksum every file separately as it is read. That would repeat identical work for every member of a class and would need per-file state that survives splits, so the per-class form is both cheaper and simpler. Copying the XXH3 state at each split costs little next to the reads, since there are only a few parts per split.

When a part ends at the file's length, a new `keepClassSums` finishes the CRC (xor with `0xFFFFFFFF`) and the 128-bit digest. It takes the fuzzy digest from the sampler at the file's length. Then it hands one `CachedChecksums` to `keepSums` for every member whose `m_open` entry holds an opened file, using that file's `openedInfo()`. Members with no opened file are simply skipped. A part of size one is settled with -1 and gets nothing; that file differed from the others before its end. Nothing is computed unless the cache is in use, so `m_keepSums` is set only when the caller allows it and `control.cache` is set. When it is unset, `sums` stays null and every new step is skipped.

The date rule needs a read time. I'll take `nowNanoseconds()` when the splitter is built and pass it to `keepSums` as `m_readStart`. Any change after that moment makes the file too fresh, which is the cautious choice. In `splitAll`, the top-level groups get a fresh sums holder built from the run's length when keeping is enabled. The single-file branch there settles at once and needs none.

One caller has to change. The `runParted` path in `classify` starts from groups found through the cache, so those checksums are already stored. Building that splitter with keeping turned off avoids rewriting what is already there, so the constructor gets a defaulted `keepSums` argument.

For the test, I'll write two identical random files of 300000 bytes, several blocks long, so the sums must survive more than one split step. I'll sleep past the freshness window and run plan "4" with a cleared cache, expecting them grouped. Then I'll add a third copy and run plan "3": the grouping must include it, and `bytesRead` must be exactly 300000, meaning only the new file was read. That proves the kept CRC matches one computed the normal way. A plan "2" run then checks that the kept fuzzy digest matches too.